On SQLite, a connection should be able to keep answers to reads that seats ask again and again, and reuse them until anything is committed. Today, whenever two connections check for changes to the database's path at the same moment, that check comes back undecided. On a busy server such answers would then rarely be reused.

Today `NameWatch::Changes` can be called from several threads at once. It counts callers in `readers_` and drains the inotify fd in a loop. If it sees a change, it bumps the atomic `changes_`. If any other reader was active, or `lost_` is set, it returns nullopt. That rule exists because a thread that finds the fd empty cannot tell whether another thread has read events but not yet counted them. Under concurrency the answer is often "cannot tell". Every nullopt sends the caller to check the files. With remembered answers keyed on a committed mark, every nullopt also means nothing is kept.

A mutex around the read would give a definite answer, but connections would then wait on one another's reads. I would rather give each connection its own watch and state that a watch is used by one thread at a time. `Changes` then drops `readers_` and the atomics and returns `changes_` unless `lost_` is set, which still yields nullopt. The comment on readers in `Changes` and the `<atomic>` include go. Where the watch is created and owned by connections still needs a look, so that none is shared. A test should open a second connection with its own watch. It should check that the second connection's remembered answer holds while neighbouring files come and go, that it raises `FileChangedError` when the folder is swapped, and that it is served again once the original returns.